The internal utility has no way to check whether an app declares a scheme it wants to query, no way to tell Safari's bundle identifiers apart, and no way to read parameters from a Facebook-style callback URL. It also cannot keep a transient object alive while an operation runs. The login and URL-opening paths need these helpers.

Today the utility can validate the app ID and its registered URL schemes, and it can answer whether a scheme is among the app's own URL types. Code that wants to query another app has nothing to call. On iOS 9 such a query needs the scheme listed under LSApplicationQueriesSchemes in Info.plist. So I am adding a lookup against that array, plus a checking wrapper that raises kInvalidOperation. The wrapper records each scheme in a mutex-guarded set before it checks, so it raises only the first time for a given scheme. The test should pin that down: the first call for a missing scheme throws and the second does not. Safari detection is a plain comparison against "com.apple.mobilesafari" and "com.apple.SafariViewService".

Parsing the callback URL is done by hand. The query string runs from '?' up to '#', and is read only when the '?' comes before any '#'. Only when the host is "authorize" are the fragment's pairs merged over the query. Tests should show that a fragment value overrides a query value for "authorize" and that the fragment is ignored for any other host. For transient objects I keep a count per object in a locked map. When the count reaches zero, the shared_ptr is released after the lock is dropped, because its destructor could run arbitrary code. Unregistering an object that was never registered should log a "count is 0" message. A test should check that a registered object survives its last outside reference and dies on unregister.